This Holter report fuzz harness carries its own replay entry point, used when it is built without libFuzzer. It reads files or folders named on the command line and prints how many inputs it replayed. The same logic probably appears in other harnesses. I want this harness to provide only the fuzz entry point and to rely on common replay behaviour, so the copies cannot drift apart.

When VITACOR_LIBFUZZER is not defined, this file currently defines its own main. That main walks argv and expands any directory into its files, sorted by name. It reads each file with QFile and feeds the bytes to LLVMFuzzerTestOneInput, then prints "replayed %d inputs". It returns 1 if a file cannot be opened or if nothing was replayed. This driver has nothing to do with HolterReport. It belongs in one shared place, which is probably where the other harnesses' drivers should go too, rather than being kept in sync by hand. The harness file should keep only the fuzz body, with its require checks on the report. The QDir, QFile, QFileInfo and cstdio includes were only used by that main, so they can go. QByteArray, QtEndian and the other headers stay.

The build setup needs a look. Every non-libFuzzer build of this target must still link exactly one main, or the link will fail. Under libFuzzer nothing should change. The shared driver has to keep the current semantics. That means folders expand to their regular files in name order, and a failure to read any file exits 1 with the path on stderr. Zero replayed inputs must also count as failure, so an empty corpus path cannot pass unnoticed. A test should build the replay binary for this target and check three things. Running it on a corpus folder prints the right count and exits 0. Running it with no arguments exits 1. A nonexistent path exits 1.